Saving an emergency power percentage that is not a multiple of 20 brings it back one point lower the next time it is read, so every save makes it creep down. Each percentage from 0 to 100 should survive a save and reload unchanged.

At the moment `emergencyValue` turns a percentage into a three-digit byte with `wholePart(percent * 2.55)`, which truncates. `emergencyPercent` reads the byte back, and from what I see it probably truncates as well. The two truncations together lose a step. For example, 1% becomes 2, and 2 reads back as 0%. The conversion is exact only when `percent * 255 / 100` is a whole number, which means multiples of 20. I want the smallest byte that reads back as the same percentage. That is the ceiling of `percent * 255 / 100`, and I can compute it in integers as `(p * 255 + 99) / 100`. This also keeps away from any floating-point error in `2.55`. Changing only the writing side keeps the reading of bytes already stored the same.

Input outside 0 to 100 would give a byte above 255 or a negative one, so I clamp first with `std::clamp` and add `<algorithm>`. The three-digit zero-padded format stays as it is. A test should run every percentage from 0 to 100 through `emergencyValue` and then `emergencyPercent` and get the same number back. It should also pin 0 to "000" and 100 to "255", and check that values past either end give the same result as the clamped limits.